The system-proxy helpers SystemProxyServerText, SystemProxyServerApply and SystemProxyDetect still use capitalised free-function names. The rest of the code base is moving to lowerCamelCase for functions and static members. These three stick out and invite more mixed naming, so they should follow the same style as their neighbours. Behaviour must not change.

The three free functions in this file take a proxy variable's value and return the server text. They apply that text to a ProxySettings' Address and Port, and they detect the proxy from http_proxy, falling back to HTTP_PROXY. All three are named in UpperCamelCase. Elsewhere, functions such as ServicePairs::Address, Parse, Find, Offers, the Translator helpers and the document-job statics are being renamed to lowerCamelCase in the same sweep, so I rename these to match. I leave the data members Address and Port alone, and the static DoneText/StoppedText constants too, because the convention covers functions only.

This is a pure rename. Nothing in the bodies changes apart from the two internal calls in systemProxyDetect. The declarations in the matching header and every caller have to change with it, and the tests probably need the biggest update: the applied() helper, the variable-value cases and the detection tests. I'll search the whole project for any remaining old spelling. The existing tests already pin down the behaviour, so once they compile against the new names and pass unchanged, that is enough.